Reading the product version from an ELF file can use far too much memory when the file is damaged. The reader walks the section table and, for every section small enough to count as a note section, allocates a buffer of the claimed size before it tries to read. A corrupt header can list many sections, each claiming the largest allowed note. Nearly all of them point past the end of the file, yet each still gets a large buffer. Such sections should be skipped without allocating, for both the in-memory path and the on-disk path.

Today `Read` takes only a `ReadAt` callback. For each section header it pulls `offset`, `size` and `align`, skips the section only when `size > MaxNoteSection`, and then builds a `std::vector<uint8_t>` of `size` bytes before calling `read`. The callbacks do reject out-of-range reads. For the span path, that check is `offset > file.size() || size > file.size() - offset`. For the file path, it is a failed `fseeko` or a short `fread`. Either way the rejection comes after the allocation. A table with many bogus section entries therefore causes many allocations of up to the cap, each one wasted.

My fix is to give `Read` the real file length and to check each section's range before allocating. I considered having the callback answer whether a range exists, or probing with a zero-length read. Passing a single `fileSize` is simpler, and it sits right next to the allocation. The bounds test has to avoid overflow, so I write it the same way the span callback already does: `offset > fileSize || size > fileSize - offset`. Subtracting only after `offset <= fileSize` is known means a huge 64-bit offset cannot wrap around and slip through. The existing `MaxNoteSection` cap stays in place. The new check is an extra condition on the same `continue`.

Both callers have to change. `ProductVersionFromBytes` passes `file.size()`. `ReadProductVersion` needs the size of the open file, so I call `fstat` on `fileno` of the open `FILE*`. That needs `<sys/stat.h>`, and `st_size` is cast to `uint64_t`. A failing `fstat` returns an empty string, the same as a failed `fopen`. Taking the size from the open file itself, rather than from the path, keeps the size and the stream tied to the same file. I also add a comment above `Read` explaining what `fileSize` is for, since the reason for the check is easy to miss.

A test should build a small ELF in memory whose section table holds many note sections, each claiming `MaxNoteSection` bytes at offsets beyond the end of the buffer. It should check that the result is empty and that the read callback is never called for those ranges. A second case should place a valid note ending exactly at the last byte of the file and confirm the version is still found, which pins down the boundary.